The custom-commands window reaches into the global plug-in object to read the list of custom commands and to save it. That ties the UI layer to the plug-in and forces tests to go through that global. The window should instead work with whatever source of custom commands it is handed when it is created.

Today the constructor copies `plugin_data->customCommands` into `workingList` when the global exists. `saveAndClose` calls `setCustomCommands`, reloads the recognizer's grammar itself and logs on failure, so the window also knows about the recognizer and the data folder. When `plugin_data` is null, the window silently starts empty and never saves. I want the window to take a `CustomCommandsStore&` in its constructor and keep it as a member. It fills `workingList` from `customCommandList()` and hands the list to `saveCustomCommands` on save. The grammar reload and its logging then belong to the plug-in, which implements the store. I make the constructor explicit so a store never converts silently into a window.

I keep a reference rather than a pointer. A store must always exist, which drops the null checks, so the window has to be destroyed before the plug-in. The XPlanePlugin opener passes `std::ref<CustomCommandsStore>(*this)`. Tests construct the window with `*plugin_data` for now. Tests should pin down two things: the working list starts as the store's records, and saving hands the edited list to the store.